The command-line tool's help and usage are half English and half Japanese. Value placeholders read REAL or TEXT, the constants group is headed "Constants", and the help flag and parse errors come from CLI11 in English. The shoaling method options accept only bare numbers, so users have to remember which number means which model, and the commands check them differently. On long runs the progress line shows only a percent, with no hint of the time left. The tool should speak Japanese throughout. Every command should accept a method by name (any case) or by number. Progress should show an estimate of the remaining time.

Right now AddRealOption labels its value REAL and AddTextOption labels it TEXT. The constants land in a group called "Constants". CliProgress::Draw calls isatty on every update and redraws each time, printing only the title, the percent and the status. The shoal command parses its method with TryStrToInt and checks the range by hand. wave-velocity-series keeps the method as an int and rejects anything outside 0..3 with an English message that says "must be 1..3", which contradicts its own bound. So the handling is inconsistent, English leaks into the output, and nobody can use a name like "goda".

My plan is to give AddTextOption a type parameter that defaults to "数値". Most text options hold numbers, so existing callers stay correct, and channel or file options can pass their own label. For methods I'll declare a small MethodName table with ShoalMethodNames, plus ParseMethod, which takes a name in any case or its number and throws a usage error that names the option and lists the accepted values. MethodList builds the "0 regular | 1 goda | ..." text for help, so the help and the parser read the same table. That beats patching each command's check, because the next command would drift again. "all" stays a special case in shoal before ParseMethod runs. UseJapaneseUsage and NameSubcommandGroups sit in this header too; the second has to run after every subcommand is registered, because it renames their group heading.

For progress, Draw gets a force flag and is throttled to at most ten redraws a second. SetProgressComment records started_ and forces the first draw. The time-left estimate shows only when the percent is strictly between 0 and 100 and more than a second has passed, which avoids dividing by zero and wild early guesses. The isatty result is cached once. Tests should pin down ParseMethod with names in mixed case, with numbers, and with garbage, including the error text, and check that the help shows 数値 and the 定数 heading.